The main window's toolbar buttons are wired separately from the menu items they copy. Add Note, Delete Note, Note Info, Print and Email each reach their action by their own route, scattered across several parts, so a button and its menu item can drift apart. Menu enabling and checking is done in one place that reaches into the search, the open note, the sort settings and the style bar. I want each duplicating button to do exactly what its menu item does. I want each part to decide how its own items look. Binding something twice, or binding an item that does not exist, should be caught instead of passing silently.

Today the toolbar reaches its commands by several routes. `NoteLifeCycle` is given the AddNote and DeleteNote actions directly. `NoteInterchange` takes PrintNote and EmailNote as optional pointers and connects them to `print()` and `emailTheNote()` itself. `doc` connects NoteInfo and the info rectangle to the same lambda it binds to `fileEditNoteInformation`. iPodTransfer and Settings are plain `QAction::triggered` connections. So there are two paths into every duplicated command. A guard or a state added to the menu item's binding does not reach the button. Inside `WindowCommands`, binding a null item is quietly ignored, and a second binding replaces the first, so a wiring mistake never shows.

`EditMenus::enableMenuItems` is the other knot. It holds pointers to the search, the open note, the settings, the style bar and the style check timer. It uses them to enable Find Again, Undo and Redo, and to tick the sort-order items. That is why `EditMenus` needs a large pointer-filled `Parts`, set after construction. The knowledge of when Undo is possible belongs in the open note, not in a menu helper.

My plan is to let `WindowCommands` own both directions. First, a button can be bound to a menu item, and triggering it runs that item's command from the same table. Second, a binding can carry optional enabled and checked providers. A single pass over the table applies them, and items with no provider keep whatever the menu bar set. `doc::enableMenuItems` then runs that pass, calls the style bar's `showFavoriteColorNames`, and re-arms `tStyleCheckTimer` in `Single` mode, which needs `platform/Timer.h` here. The commands that have no menu item, the iPod button and Settings, are bound on their actions through the same table, so a double binding is caught there too. The rectangle's mouseDown just runs `fileEditNoteInformation`. I could instead keep passing buttons into each part, but that keeps the duplicated paths I want gone.

With the button parameters gone, the parts can take references instead of pointers. `NoteInterchange::Parts` becomes references and its constructor binds unconditionally. `NoteLifeCycle` loses the two toolbar actions. `EditMenus` is built with the window, the editor, the menu and the commands, and keeps only the contextual menu and the editor-press selection. `OpenNote` now receives `m_commands` and `menu`, probably so that it binds Undo and Redo with their enabled states. Find Again and the sort checks also need a part to supply their state through their bindings. I still need to find which part takes each one, so nothing loses its enabling.

Edge cases come from making wiring errors loud. Binding twice, or binding a null item, becomes a programming error. A debug build stops with "bound already" or "no such item". Otherwise it is reported and the first binding stays the only one. Since a null item is now an error, I have to check that every menu item bound anywhere exists on every menu bar this window builds. Any conditional item has to be guarded by its caller rather than by `bind`. Moving Print and Email onto the menu bindings also means the button and the menu item run the same code, which I want.

The tests should pin down both halves. For the errors: a repeated `bind` on an item, a repeated binding on a button, and a null item for `bind` or for a button binding each die in debug with the right message. Afterwards the item and the button still run only the first command, and running null returns false. For behaviour: triggering a bound button runs its item's command once, and the state pass follows the providers as they change. An item bound without providers keeps the enabled and checked state it was given.